Lower-casing of file extensions and OIIO channel names is done by hand-written tolower loops copied across several files, each pulling in cctype and depending on the C locale. We want one shared, locale-independent ASCII lowering used everywhere, so extension and channel comparisons behave the same in every tool and the duplicates disappear.

In this file, formatOf strips the leading dot from the extension and lowers it with its own std::tolower loop. A separate lower helper does the same thing to channel names so checkChannels can compare them against "r", "g", "b", "a". Other files have their own copies of the loop, for the raw-path check and for storedType, and there are two copies of the hex32 formatting as well. std::tolower goes through the C locale, but all we ever compare against is plain ASCII. I'm moving both helpers into the shared host text header as asciiLower and hex32. Then every caller uses one definition, and the header documents what it does: it lowers only A–Z and leaves other bytes alone, including UTF-8.

In this file, formatOf can hand asciiLower a string_view of the extension starting after the dot, which avoids an erase. The size-under-2 guard stays, so "" and "." still return empty. The local lower goes away, and the cctype include goes with it. A test should check that formatOf of "x.PNG" gives "png", that a channel list of "R","G","B","A" passes checkChannels, and that non-ASCII bytes pass through unchanged.